The screenshot tools each carry a private copy of the same helpers. All of them set up the 8.25-point form font, and all of them have an event-pumping wait that lets the window settle. Some also copy the save-and-report and wait-for-job routines. The copies are starting to drift, for example in their default settle times. The track list screenshot tool should use the shared versions like the others do, so that a fix made in one place reaches every tool.

Today the track list tool defines its own Settle, which defaults to 500 ms and pumps QApplication::processEvents in 20 ms slices until a QElapsedTimer runs out. main sets the application font to 8.25 points by hand. The other drivers have the same code, except that their Settle defaults to 300 ms. Because the defaults differ, I can't just call the shared test::Settle() with no argument here: its default probably matches the 300 ms of the other drivers. I'll pass 500 explicitly at both places that wait, once after show and once after showPopup, so the popup still has time to open before its geometry is read.

The local helper and the QElapsedTimer include go away. I'll include picture_taking.h and call test::UseFormFont() in place of the three font lines. This tool never saved through a Save helper, so SavePicture and a taker name aren't needed. The QT_SCALE_FACTOR setting and the TrackList lookup stay as they are. To check, run the tool on a source with several tracks. The popup should still appear at the same size and in the same place, with the same form font.